The device simulator stamps frames with milliseconds since the stream started. When it falls behind its pace, several frames can carry the same stamp. End-to-end tests therefore cannot tell frames apart by stamp alone and have to compare picture bytes as well. I want an option that makes the simulator stamp each frame with its frame number, so that every stamp names exactly one frame.

Today FrameFields carries timeStampMs, and both header writers, newFrameHeader and oldFrameHeader, divide it by kTimeStampUnitMs when they write the 4-byte field. That division is baked into the encoder. A frame number passed in through timeStampMs would come out divided by 5, unless the caller multiplied it first, which is a hack. A cleaner approach is to make the field hold the raw value that goes on the wire, named timeStamp and documented as being in units of kTimeStampUnitMs. The encoders then write it unchanged. I move the constant into this header so that LiveStream::serve can do the division itself, sinceStart / kTimeStampUnitMs, or use the frame number when options_.numberedStamps is set. Any other code that fills or reads timeStampMs probably needs a look too.

A stream test should check that, with the option on, the three frames carry stamps 1, 2 and 3 at the offset right after the 8 leading bytes when there are no event words. It should also run with --no-picture-every, so that frames without a picture are covered as well. The alarm recording tests can then turn the option on, match the first recorded frame by its stamp alone, and check that exactly one handed frame carries it.